Every list row and tree node is shown and edited in one code page, the process-wide ANSI one. A row whose caption and sub-items are stored in another encoding, such as GBK (936) bytes under a UTF-8 locale, shows garbled. An in-place edit of that row is also turned into bytes of the wrong code page. Each item should carry its own code page. The caller should be able to choose it when adding a row or node, with the ANSI default kept for existing callers. Display, typing filters and committed edits should then all honour the item's code page.

Right now the list model's data() runs ToDisplay on the caption and on each sub-item with no code page, so the global one applies. setData calls TakeEditedCaption(caption, value.toString()) the same way. TListItems::Add() builds a TListItem from the owner alone. Rows from an INI written in GBK on a UTF-8 system therefore come out as mojibake. Worse, an edit of such a row could re-encode its bytes in UTF-8.

I'll give TListItem a code page at construction. TListItems::Add() stays as a wrapper that passes AnsiCodePage(), and a new Add(int codePage) does the work, so current callers keep their behaviour. data() hands item->CodePage() to ToDisplay for the caption and the sub-items, and setData passes it to TakeEditedCaption. The caption delegate builds the line editor without knowing the code page of the row it belongs to. Rather than give the delegate a pointer back into the model, I'll expose the code page through a model role, CodePageRole, that the delegate reads from the index. The tree model answers the same role for its nodes, so one delegate serves both views.

The test has to pin down three things. A row added with 936 under a UTF-8 locale shows its GBK caption and sub-item as the right Chinese text. The other rows still show their plain ASCII. And, for rows in 936 and in UTF-8 alike, bytes that the code page does not define survive showing and an F2 edit committed without change, byte for byte.